The settings-save tests cover a read-only settings folder but not a disk with no space left. When the program exits with the settings folder on a full disk, the user should see the "disk full" error message (Code 61). The settings saved at the previous exit should still be there, byte for byte. Nothing in the test suite pins this down today, so a regression could silently lose a user's settings. The check should run wherever it can. On machines where a small private file system cannot be set up, it should be skipped rather than fail.

The test file today has one failure case for SaveIni: the read-only folder. That test forks a child because permissions do not bind root. In the child it drops to uid/gid 65534 when running as root and calls SaveIni. It writes the first shown message prompt back through a pipe and exits 1 or 0 depending on whether the save succeeded. The parent reads the pipe, waits, restores the folder mode, and compares the exit status and the message text. All of that plumbing is inline in the one test.

A full-disk case needs the same shape. The fill-up has to happen on a file system nobody else shares, and that means a tmpfs mounted in a private mount namespace. Only a child process can own that namespace. The parent cannot look at the resulting file, because in the parent's view the temporary directory is still the ordinary one. So the child must also send back the file contents as it sees them after the save. Rather than copy the fork-and-pipe code a second time, I'll pull it into a saveInChild helper. It takes a prepare callable that sets up the child and returns false on failure, and it returns a small ChildSave struct holding status, saved, message and fileAfter.

The pipe carries three things. First the message length as decimal, then a newline, then the message bytes, then the file bytes. A length prefix is needed because the message is Japanese UTF-8 and contains CR/LF, so no delimiter is safe. The read buffer grows to 4096. When prepare fails, the child exits with testsupport::kNoPrivateMount, and the test skips on that status. That shared constant and the mountPrivateTmpfs and fillUp helpers come from a new PrivateMount support header, which the settings-file test also uses. The read-only test then shrinks to a lambda that keeps the old rule: do nothing if not root, otherwise setgid then setuid to 65534. Its assertions stay the same, now on child.status and child.message.

For the new test, the earlier file is built from collectSettings with FareDataDir changed to a distinctive value, so it differs from what the current windows would write, and a scroll value is changed to 700 on top of that. Inside the child I mount a tmpfs with size=16k, nr_inodes=64 and mode 0755 over the temp directory. I write the old bytes to K27.in4, where a short write counts as setup failure, and then fill the remaining space. SaveIni should then report failure, exit status 0, with the message "エラー Code:61\r\n内容:ディスクの空き容量が不足しています。". The file the child sees afterwards must equal the old bytes.

Edge cases to keep in mind. A child killed by a signal reports status -1, so the helper must not crash on it, and the assertions will simply fail. If the pipe cannot be created, the helper returns the default status of -1, which also fails instead of hanging. Whether the fill really leaves no room for SaveIni's temporary file depends on fillUp and on the save path writing a temp file first. The settings-file test checks the inode-exhaustion variant separately.

What the test pins down is the user-visible contract at exit: a failure result, the exact Code:61 message, and the previous settings still whole on a full disk. Leftover temporary files on the full disk are checked by the lower-level settings-file test, not here.